This benchmark fails now that catalogue reading and model building go through a per-base workspace instead of the scene's session. It still reads the cabinet's model from the session. It has to run against the same opened demo base as before, so its timings keep measuring the order-loader path.

The benchmark opens a temporary demo base through app::OpenDataBase and then times the order-loader path. It clears the scene with scene.ClearScene before restarting the timer. It also times reading the cabinet once with ReadMaket(scene.session(), cabinet) and building it 40 times with fromOrder set, which is what the order loader does. The other benches and tests are moving to scene::Workspace, built from *app::OpenedDataBase() and app::session() and attached to the scene. ReadMaket now probably takes that workspace rather than the session, and the scene probably needs a workspace attached before it can build anything.

My plan is to construct the workspace on the stack right after the base opens and call scene.setWorkspace(&workspace). Then I pass the workspace to ReadMaket. The workspace has to come after OpenDataBase succeeds, because it dereferences the opened base. It also has to outlive the scene's use of it, and the global scene probably outlives main's locals. One test sets the scene's workspace to nullptr on cleanup before resetting the workspace. For a benchmark that exits right away, I should still check whether the scene's destructor touches the pointer.